The ready-made streaming source sizes each buffer's chunk area once, when the buffer is allocated, using whatever GetChunksSize reports at that moment. A subclass's chunk size can depend on the chunk mode a controller sets later. When it does, buffers made earlier keep a chunk area that is too small or empty, and chunks added during acquisition may not fit. Chunk areas should match the configured chunk size every time an acquisition starts in chunk mode.

Today TqStreamingChannelSourceDefault shapes a buffer in AllocBuffer, giving it a chunk area of the size GetChunksSize reports then. Nothing revisits that size afterwards. The device's start already calls GetChunkModeActive and, in chunk mode, GetChunksSize. That call is the natural place to fit the areas, because the chunk layout is settled there. Only the device knows which buffers it holds, so the fitting has to be driven from the device. The source's Impl, however, owns the buffer set and its lock. I'm adding a small device-side struct, DefaultSourceBuffers, and making it a friend of the source, which exposes nothing new to applications. FitChunkAreas dynamic_casts to the ready-made source and returns 0 for any other source. Under the Impl lock it reallocates the chunk area of each held buffer that this source allocated and whose GetChunkAreaSize differs from the size now reported. Buffers from elsewhere, and buffers the device has lost, are skipped.

If AllocChunk fails, the buffer keeps its old area. I count those failures, and the caller reports them on the channel instead of aborting the start. The buffer needs a new accessor, GetChunkAreaSize, so it can skip reallocating when the size already matches. A test should switch chunk mode on after allocation and check that the areas grow at start. It should also check that a start with the size unchanged leaves the areas untouched, and that a custom source is ignored.